A large download spills into a private folder under the user base, and saving it renames that file to the destination. When the destination is on another file system, that rename cannot work, so the bytes get written a second time. Saving also takes a plain path and follows any symbolic link on the way, whether on a folder along it or at the file's own name. The wanted behaviour: when the destination is known, a big read is held next to it so that saving is one rename, and saves name their target without following links.

Today `Spill` always creates the file in `SpillFolder()` with `mkostemp` and remembers it as a full path in `spillPath_`. `saveTo(path, n)` first tries `MoveFileTo` for a sealed, whole, spilled buffer. Otherwise it writes `path` plus ".part" and renames that into place. The move only helps when the spill folder and the destination share a file system. In any other case the download is written twice, which is what the class comment says should not happen. Every step also works on path strings, so a link planted on the folder or at the leaf is followed.

The fix is to create the spill file next to where the bytes will end up. I add `spillBeside(const winfs::Beneath&)`, which stores the destination in `beside_`. A helper opens the destination's parent with `winfs::OpenParentBeneath` and makes a hidden ".kvread-" temp file there with `CreateTempIn`. If that fails, it falls back to the private spill folder with the "read-" prefix. I could have kept `spillPath_` and just changed the folder, but then later steps would resolve the path again. Instead I keep the open folder descriptor in `spillDir_` and the leaf in `spillName_`, and both unlink and save work relative to that descriptor. For the same reason I replace `MoveFileTo` with `SaveAt(dirFd, leaf, n)`. I add a `saveTo` overload that takes a `Beneath` and keep the path overload for names the program chooses. The `/proc` umask reader goes away. It probably only served the old move, but that needs a check.

Some edge cases need care. The preference only takes effect if the spill has not started yet. A destination whose folder is missing must fall back quietly. `SpillFolder()` must return an empty path when `UserBase()` is empty, rather than "reads" relative to the working directory. The destructor must unlink through `spillDir_` and then close it. Outside this class, `ReadRequest` gains a `spillBeside` field, `clsAsyncTransfer::SetDestination` fills it, and `KVHttp` resolves its destination with `winfs::ResolvePrivate`.

The tests should check the following. A known destination produces a dot-named file with mode 0600 in that folder, and nothing in the spill folder. After saving, the destination has the same inode as the spill file, and it is the only file in that folder. A missing folder falls back to the spill folder. A folder link on the destination's path makes the save fail. A link at the leaf, and one at the ".part" name, gets replaced by a real file and not written through. The outside file stays untouched, both for in-memory buffers and for spilled ones.